The test harness that drives TForm1 on the headless backend is written as a local struct inside one test file. Other test files need the same window driver, and copying it would let the copies drift apart. The harness should live in one place that any test file can use.

Right now this test file defines its own Window struct in an anonymous namespace. It owns a HeadlessHost, builds a TForm1 on it, calls FForm1() so the form is activated the way a shown window is, and wraps the common actions. Those are looking up controls by name, Click, Tick and TickUntilStopped on Timer1, Type into an edit, and reading the slot store. Because it sits in an anonymous namespace, no other test file can reuse it, so every form test would end up with its own near-identical copy.

I'll move it unchanged into a shared header, support/window_fixture.hpp, under polycryst::ui::testing. Here I only need to swap the include and add using testing::Window, so the existing tests read the same. The header has to pull in toolkit/headless.hpp itself, since this file still names toolkit::HeadlessHost, and it needs the TForm1 and slot store headers. The fixture's behaviour, including TickUntilStopped counting ticks until Timer1 is disabled, must stay identical. That way these tests pin it without new assertions. The build files probably need the support directory added to the test include path.